The library's runtime state is spread across file-scope globals in many source files: the message dispatch table and its lock, the observer hook, the socket tables, the receive thread's poll set and batch, the send lock and the listen flags. Nothing owns that state as a whole, so it is hard to see, reset or reason about its lifetime and initialisation order. I want all of it, including the dispatch registry, to live in one shared place that every part of the library reaches the same way. Handler registration, lookup, the observer hook and dispatch must behave exactly as they do now.

The dispatch code currently keeps a sorted array of up to 96 type/handler entries, a count, a mutex that guards registration, and an atomic observer pointer, all in an anonymous namespace. Registration takes the lock, finds the slot with lower_bound, replaces the handler if the type is already present, returns -1 when the table is full, and otherwise shifts the tail up one place with move_backward and inserts. Lookup does the same search without the lock, because the table is only written during registration before traffic starts. Dispatch validates the packet, calls the observer if one is set, then calls the handler if one exists.

The problem is not in that logic. It is that this state, like the socket pool, the socket-table lock and generation, the poll set, the TCP send lock and the listen flags in other files, is a file-scope global of whichever file defines it. I am gathering all of it into one library-state object, reached through a single accessor. That gives the library one owner for its state and, probably, a base for resetting or replacing it later. Keeping per-file globals and adding reset functions to each file would leave the scattering in place. Passing a context pointer through every call would change public signatures such as zolt_RegisterHandler and zolt_Dispatch, and I want those to stay as they are. So each function fetches the shared object and works on its members.

Because the table now sits in a shared structure declared in a header, the entry type can no longer live in this file's anonymous namespace. It needs a name visible in that header, and so does the capacity, so the full-table check compares against the header's constant instead of a local one. carriesChannel stays local and unchanged. lowerBound keeps its shape but searches the shared table. Lookup stays lock-free, and dispatch keeps its order of observer first, then handler.

A few things need a careful look in the shared object. The table mutex must still be statically initialised the way PTHREAD_MUTEX_INITIALIZER does now, so registration from static constructors never sees an unready lock. The observer must stay atomic. The receive code's poll set was deliberately never destroyed, so the receive thread can keep polling during static destruction. The accessor has to give the same guarantee, probably by never freeing the object. The accessor is called several times per lookup, so it must be a cheap reference return. The other files change the same way, each switching its globals to members of the shared object.

Tests should pin down the unchanged behaviour. Registered types must be found. An unknown type must return null. Registering a type twice must replace the handler without growing the count. Once the table is full, a new type must get -1 while an existing type can still be replaced. Entries must stay sorted whatever order they are inserted in. The observer must run before the handler, and clearing it with null must stop the calls.